The member list asks the workspace about generic hosts far more often than it needs to. Every row compares its icon with every stored member, and each comparison makes a fresh memo. One list should ask about each owner name once. The aim is to keep building the list cheap.

Today a GenericHostMemo remembers its answers only for its own lifetime. The comparison code probably makes a new memo for each comparison, so in VosselMemberList::list every row asks the workspace over again about the same owners. Threading one memo through every comparison would touch every caller. A thread-local scope is less intrusive. While a scope lives on a thread, ownerIsGenericHost hands off to the scope's memo unless it is that memo. Scopes can nest. Only the outermost one owns a memo and clears the thread pointer when it ends, so an inner scope changes nothing. Its unique_ptr stays empty.

isGenericHost still settles the Control Center bundle before it asks about the owner. The scope has a visible cost: inside it, answers stay fixed even if the workspace changes. The test should pin this down. Two comparisons in a scope give the same answer across a change to the running apps, and the answer updates once the scope ends. The list opens a scope before it builds its rows.